The unit tests for the shared NC block pieces (tool-data lines, tool requests, tool words, the spindle-speed rule) have grown repetitive. They mostly restate what the per-command golden runs already pin, and they miss some edges. Each tool-data row is checked in only one variable family. The zero-diameter error sits in a separate test. The process error numbers and the text the user sees for them are not checked at all. The tests should focus on the edges of these pieces, cover both families and the error reporting, and be compact enough that adding a row is easy.

Today the tool-data table has a row per command kind, two for OD rough: OD rough, ID rough, face, thread, groove, drill, plus a fractional tool and a no-angle case. Each row also carries a tool-group flag, so the VTL/VGR choice is checked on whichever rows happen to set it. Because the word list is a braced initializer, the test expands it through a switch on the vector's size. That is awkward and caps rows at three words. ToolFrom being false gets its own single test. The spindle table skips the zero-diameter error, which is a separate TEST that also pokes SpeedFromDiameter with hand-picked values. There are further standalone tests for the return lines and the header and tab lines.

The per-command rows add nothing the golden runs do not already cover, since those runs exercise every command's real words. What belongs here are the edges. I can cut the tool-data table to three rows: with an angle, a fractional tool, and no angle word. Each row uses one fixed four-word list (A2, D, W, L) and kind 20. The test loops over both families and derives the VGR expectation from the VTL string with a small Replace helper. That helper advances past each replacement, so "VTLL" becomes "VGRL" cleanly and nothing is matched twice. In the same loop, turning ToolFrom off must produce an empty string, so every row checks that path in both families. A family mix-up now shows up on every row instead of only the ones flagged.

I fold the zero-diameter case into the spindle table and use a negative expected value as the error sentinel. For that row the test asserts the thrown ProcessError carries the division-by-zero number and that SpeedFromDiameter throws too. For ordinary rows it keeps checking UpdateSpindleSpeed. The subtle edge is that SpeedFromDiameter throws on a zero diameter whatever V is, while UpdateSpindleSpeed ignores the diameter when V <= 0. So the ZeroDiameterIgnoredWithoutSpeed row must check both behaviours. Where V > 0 the free function should agree with the kept speed. A drill row (30, 10 -> 950) replaces the old hand-written call, and the hair-under-a-multiple-of-ten row stays, since floor alone would lose 10 min^-1 there.

I compare against a named constant, kErrDivisionByZero, rather than the bare 11. I still need to check that this constant exists in the header the test includes, and add it if not.

Error reporting gets its own table. For each number it pins the title, the message, and that a ProcessError built from the number reports it back. The rows are 11, 13, 76 and 91 with their exact texts, 0 with " 0 error " and an empty message, and an unlisted 9 falling to "Error.". I keep the texts character for character as the program reports them now, so any change to a number or wording is caught. The title and message lookups are called by name here, so I need to confirm they are declared where the test can reach them.

I drop the return-line and header-line tests on the grounds that the golden runs already cover every use, and I rewrite the file's opening comment to say so. Before removing them I should confirm the golden runs include a bore return, a Tallix return and a header. The request and tool-word tables keep their cases and only become one-line aligned rows, sharing a single name lambda and wrapped in clang-format off so the columns survive formatting.